Administrators have no page for seeing the web users or the audit trail, so the admin page cannot point them anywhere for either. The web app should serve a users page and an audit page, reachable as "users" and "audit", so that administrators can review accounts and recorded actions.

The router maps the page field to a handler through a fixed table. Today that table holds admin, help, signin, signout, password, setup and the other page entries, but nothing for users or audit. The admin page is about to gain links, shown only to visitors whose role is at least Admin, that point to Link("users") and Link("audit"). Those links would fall through the table unless the names are registered. I'm adding two entries, UsersPage and AuditPage, and including their headers here. That follows the existing pattern, and it is better than special-casing them inside AdminPage, because every page resolves the same way.

Access control should probably live inside each page, the way the other pages use accesscheck, and not in the router. That still needs a look in the new pages. A test should pin down that page=users and page=audit reach their handlers, and that a visitor without Admin is refused. It should also confirm that the field-validation step after the lookup treats the new pages the way it treats the others.